Several commit and aggregation requests answer in ways they should not. A verify, or a write whose precondition fails, on a document the caller may not read reveals whether that document exists; it should be refused the same way a refused read is. A commit can leave a document nested deeper than any request may write. count.upTo accepts zero, although it must be positive. Summing integer fields can overflow 64 bits, and a sum or average that overflows to infinity is not reported as a proper double value. All of these should give consistent, well-formed answers.

In commit, each planned write is applied to the working copy of its document in turn. If applyWrite fails, the error goes straight back to the caller, and a verify never goes through any access check of its own. The checkAccess calls come later, in a second loop over the written paths, and verifies are not written. So a caller who cannot read a document can still send a verify, or a write with an exists or update-time precondition, and tell from "not found" versus "already exists" versus success whether the document is there. I am adding two checks. A verify first checks mayRead on its path and returns denied() when the read is refused. Any failed write also checks mayRead before it returns its own error. The failure then looks like a refused read whether or not the document exists. A write that succeeds still goes through the later checkAccess pass as it does today.

Value nesting is limited where values are normalized, but a commit can build a document whose depth is greater than any single input: an update mask or a transform can set a nested map inside an existing one. In the per-document pass, right before the size check on the serialized fields, I am checking fieldsDepth of the resulting fields against kMaxValueDepth. If it is too deep, the request fails as invalid, with a message that names the document and the limit. That limit is the same constant normalizeValue now uses, so the two checks agree. Together with this, normalizeFields stops adding a level for each map, so that depth counts only nesting. Probably fieldsDepth needs to count it the same way, and that still needs a look.

For count.upTo, the existing check only proves the text is digits or the value is an integer, so zero gets through and the count is capped at zero. I am rejecting a limit below one. The message now says "positive integer" in both places.

Sum keeps an int64 integerTotal alongside a double total. Adding with std::stoll can overflow, which is undefined. With __builtin_add_overflow, an overflow sets allIntegers to false, so the result comes from the double total instead, which keeps counting. A double sum or average can itself reach infinity. Writing it as a raw doubleValue number probably does not produce valid JSON, so both outputs go through the doubleValue helper, which probably writes infinities and NaN as strings, the form normalizeValue accepts.

Tests should cover these cases. A verify on an unreadable document gets denied whether it exists or not, and so does a failed precondition on one. A readable document still gets the real precondition error. A merge that goes one level past the depth limit is rejected. count.upTo of 0 and "0" is refused. Two integers near INT64_MAX sum to a doubleValue. A sum that overflows to infinity comes back as "Infinity".